The look-and-feel headers don't share one style. Some put a space before a call's parenthesis and wrap parameter lists early, others don't, and one brace sits on the class line. I want every file to match the project's formatter output so reviews show only real changes.

In the OutputFaderLookAndFeel header, the drawToggleButton override puts a space before its opening parenthesis and wraps its parameters after the ToggleButton reference. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR also has that space. The diag code already writes calls without the space, so the inconsistency is a style mismatch between files. It is probably the formatter's configuration that the older headers never went through. The fix is to reformat rather than edit by hand: drop the space, and rewrap long signatures to fill the wider column limit the diag files already assume.

This has to be whitespace only. The override signature, its parameter names, and the private image members toggleOn, toggleOff and togglePressed stay exactly the same. The same pass has to reach CapFaderLookAndFeel, MixerSlider, the fader and selector headers, the MixerLookAndFeel interface and DiagLookAndFeel, where the class brace also moves to its own line. No behavioural test applies. A build check that the sources match the formatter would catch any drift later.